Removing a word library from the list has gaps. If the engine does not take the new selection, the file just waits, and nothing sends the selection again unless the user makes another edit. If something else is put at the same path before the removal runs, that new file gets deleted. If the window closes first, the library silently stays with no notice. Opening the tab is also slow, because every library file is read twice. Removal should finish once the engine takes the selection, delete only the confirmed file, and tell the user when a file stays.

Today the word library tab keeps a PendingRemoval (path and tick state) for each row removed since the last commit. Its finishCommit(bool delivered) deletes those files only once the selection without them is stored and delivered. If delivery fails, the removal waits for the next commit. The base apply() only sends m_changedSettings, though, so with no new edit that commit never carries the selection. The base class now resends undelivered values and splits finishCommit into stored and delivered. I override apply() so it also sends the selection, with no edit, while a removal is waiting, and I move to the two-argument finishCommit.

Deleting by path alone is risky, because the user or another tool can put a different file at that path before the commit ends. So I record a FileIdentity when the removal is confirmed: device, inode, size and mtime in seconds and nanoseconds, taken with lstat so a link is judged as the thing removeFile() unlinks. In finishCommit I compare it again. If it no longer matches, or the file cannot go, keepFile() puts the row back with a tick state and a message. A new dropPending() covers closing the window: it tells the user which files stay, since their removal never happened. isWaitingForRemoval() keeps a name that is waiting from being treated as a fresh entry; where exactly that check matters still needs a look.

Separately, listWordLibDir() validates each file and fillTable() reads it again. I keep the headers from the single read in a QHash and pass them to fillTable. Tests should cover: a removal after a failed delivery finishing on the next commit without an edit; a file swapped at the same path surviving and its row returning; a file that cannot be deleted returning as it was; and dropPending naming the files that stay.